In the glow dialog, each side (row) has N and Vxo fields that must be typed in by hand. Users often have these values in the clipboard, for example copied from a spreadsheet cell, and want to fill either field from it in one click, the way other fields can be filled. The fields are also quite narrow. The row should still end with the " % " label and the "Aus Kalibrierungsdatei übernehmen" button, and typed text should still update the model.

Today `AddOwnFields` builds one grid row per side. It places a side label, then the "N:" and "Vxo:" labels with a line edit each at columns 1+2k and 2+2k, then the " % " label at column 5 and the calibration button at column 6. Each edit's textChanged writes straight into the string pointed to by `texts[side][k]`. The edits are capped at 80 pixels wide and have no minimum, so they can shrink too far. There is no way to take a value from the clipboard for these fields.

I want a small fixed-width "Zw" button next to each edit, made with the existing `Button` helper and given an N or Vxo tooltip. That means each label/edit/button group uses three columns, so the stride becomes 3k, and the " % " label and calibration button move to columns 7 and 8. The click handler follows the same pattern as the calibration button. It calls `ToModel()` first so pending edits are not lost, then asks `model_.PasteFirstCell(*target)` to fill the target string, and calls `Refresh()` only when that reports success, so the edit shows the pasted text. `PasteFirstCell` probably does not exist yet and needs adding to the model. It should take the first cell of tab- or newline-separated clipboard text and return false when the clipboard is empty. I am also setting a 64-pixel minimum and a 90-pixel maximum width on the edits. A test should confirm that pasting updates the right side and field and that an empty clipboard leaves the value unchanged.